The live-view controller hands the library a raw pointer to the display window it paints into. If that window is destroyed while the controller still holds the pointer, a later preview, cycle or temporary preview passes a dangling pointer to the library. The controller should notice that the window is gone and pass nothing in that case, so the library refuses the call instead of touching freed memory.

Two more things are wanted. Starting a new cycle should always replace a running one, even when the cycle's current page shows no preview. A null camera passed to Snapshot should be reported as a programming error rather than ignored silently.

Today m_pWindowHandle is a plain QWidget* holding the display window. StartPreview, StartCycle (through m_pCycle->SetParams) and TemporaryPreview all pass it straight to the library. Nothing clears it when the widget is deleted, so after the window goes away these calls hand the library a dangling pointer. The member right next to it, m_pDisplayWindow, is already a QPointer<QWidget>. The obvious fix is to make m_pWindowHandle a QPointer too. It then becomes null when the widget dies, and I pass .data() at each call site, so the library gets either a live window or nullptr. The task says the library refuses a window that is gone, so null is the input I want it to see. The other option, checking for the deleted window in every caller, would duplicate a check that the guarded pointer already does. Any other place in the file that uses m_pWindowHandle as a raw pointer also needs .data() or a null check, so I should search for them.

StartCycle stops the old state only when IsPreview() is true. A cycle can be running while its current page shows nothing, and then IsPreview() is false. StopPreview is skipped, and SetParams is applied over a live cycle. I widen the condition to IsPreview() || m_pCycle->IsCycle() and add a comment saying so. Whether m_pCycle can be null at that point still needs a look; the existing SetParams call already dereferences it unconditionally.

In Snapshot(camera), I wrap the null check in CORVELPLAYWND_ASSERT, so a null camera still returns false but also shows up in debug builds.

Tests should cover four cases. First, destroy the display window and then call StartPreview, StartCycle and TemporaryPreview; each should pass null to the library and not crash. Second, start a cycle on a blank page and then start another; the old cycle should be stopped first. Third, Snapshot(nullptr) should return false. Fourth, the normal paths with a live window should behave as before.